When a text is read aloud in Catalan, comparison signs between words are dropped: "E > F" comes out as just "E F", so the relation is lost. The spoken text should say "E més gran que F" and "E més petit que F" so a listener hears what the text means.

Today spokenText walks the text and, wherever no number starts, copies the character through unchanged. So "98.000 N; E > F" becomes "98000 newtons; E > F", and the voice then says nothing for ">" or "<". The expectation in the SpokenTextTable test even records that "E > F" survives as-is, which is the behaviour I want to change. The fix belongs in that same non-number branch: before copying a single character, I check a small table of signs and, on a match, emit its Catalan words and skip the whole sign.

I match " > " and " < " with the surrounding spaces, not the bare character. A bare ">" could sit inside a token, or markup, or an arrow like "->", and I only want the case where it stands between two words. Keeping the spaces in both the sign and its words also keeps the output spacing the same. The doc comment on spokenText needs to mention signs too. The tests should pin both directions: update the newton case to end in "E més gran que F", and add "E < F, baixa" giving "E més petit que F, baixa".